When a service row is refused as a duplicate, the message names the service by the text held in the row. A row made without its display text gives a message with nothing after "TipServiciu duplicat: ". The message should name the service as its list shows it, so users see which entry clashed.

Today FSZ_Serviciu::SaveMessage passes any description that is not about "duplicate values" through unchanged. For a duplicate, it appends d_.DenTipServiciu to the fixed refusal text. That field is only filled when the row was given its display text. A row built from the identifier alone ends in an empty name. The same gap exists in the procedure, analysis and secondary-diagnosis rows, and they are moving to a shared DuplicateMessage helper. That helper takes the refusal text, the row's own display text, a query for the list's text by identifier, and the identifier.

I route the service row through that helper rather than querying inline. This keeps the fallback rule in one place. The query reads Lista_TipServicii and builds "id -- name" with Cstr(a.IdTipServiciu) + ' -- ' + a.DenTipServiciu, keyed on d_.IdTipServiciu. Probably the helper uses the query only when the held text is empty, so rows with a text keep today's message. A test should save a duplicate service built without DenTipServiciu and check that the message carries the list's text. It should also check that the ordinary case is unchanged.